The key-value store misbehaves when saving keeps failing. It retries every second forever and prints a line on every attempt. When the program ends with changes it cannot write, the message does not say what was lost. Other problems are separate from saving. A file that an editor saved with a UTF-8 byte-order mark is treated as corrupt and moved aside. Deeply nested values bloat the file, because every level adds indentation on every line. Retries should back off and eventually stop. A failure streak should be reported once. Lost keys should be named at exit. Files with a byte-order mark should load. File size should stay proportional to the content.

Today a failed save stays due and comes back after a fixed `retry_after` of one second. Nothing limits how many times it comes back. The service's `report` prints an autosave-failed line for every failure, so a full disk or a read-only directory fills standard error once a second. The service destructor saves dirty stores and reports failures the same way. When that happens, the user learns that something failed but not which settings are gone. On reading, `read_file` passes the raw bytes through `utf8_lossy` to the parser. A leading byte-order mark probably makes the parse fail, so the file is renamed as corrupt and a file that is otherwise valid is lost.

I want the retry schedule to be configurable, so I will add a policy. It has a first pause, doubles each time up to a longest pause, and gives up after a set number of attempts. After that the store waits for its next change, or for the program's end, before it tries again. The policy is passed through `open` and the service options, so tests can use tiny durations. The pause helper must stop doubling once it reaches the cap, so the duration cannot overflow. The store keeps two counters. `failed_saves_` counts failures in a row, so the service can log only when it equals 1. `retries_` counts attempts since the latest change and is reset by `read_file`. I still need to check that the mutators reset it and call `note_change` under the mutex. I track the unsaved keys as a set, so the exit message can list them in a stable order.

For the file layout, I will keep the exact `dump(2)` output for the outer levels, so existing settings files do not change. Containers at a depth of `indented_levels` and deeper are written compact. Capping the indentation bounds the size blow-up without inventing a whole new format. Empty containers and scalars stay compact, as `dump` writes them. The byte-order mark is stripped only when it comes at the very start of the file.

Tests should pin down several things:
- The sequence of pauses, including the cap.
- The stop after the set number of attempts, and the resumption after a new change.
- A single log line per streak.
- `failed_saves` counting up and resetting on success.
- `unsaved_keys` surviving a failed save and clearing after a successful save or a reload.
- A file with a byte-order mark opening with its content.
- Shallow files written byte-for-byte as before, and deeply nested values written compact.